The scheduler can shut down, suspend or hibernate the machine at a chosen time, but it cannot simply lock the screen. Users who only want their session locked at a given moment, once or every day, have nothing to pick. I want a "Lock Screen" action beside the others. When it succeeds, the program keeps running as it does after a sleep, and the status reads "< locked >". If nothing locks the screen, the user must be told plainly in a warning box, because an open screen they believe is locked is worse than a silent failure.

Today the action index runs up to hibernate at 5. The outcome tests treat 6, 7 and -1 as actions that do nothing: they are accepted, make no power request, and leave the status at "< cancelled >". Suspend (4) and hibernate (5) are the two actions after which the program carries on. After an accepted request the one-off task counts as done, and the label reads "< suspended >" or "< hibernated >". A refused request shows "< cancelled >", and an error shows "< error >".

I am adding lock as index 6, right after hibernate, so that the existing indices keep their meaning. That means 6 stops being an unknown action. The unknown cases in the tests become 7, 8 and -1. The lower bound of zero still means "no action". An accepted lock should act like the sleep actions: one request, the program keeps going, and the label reads "< locked >". Whatever the outcomes code does for suspend and hibernate after the machine comes back probably needs to cover lock too. I still need to check where that list of "keep running" actions lives.

The difference lies in the refused case. A refused shutdown or suspend speaks for itself, because the machine is plainly still awake and the status line saying "< cancelled >" is enough. A refused lock is different. The user may have walked away trusting the screen to lock, and they need a message they can't miss. So for a refused lock I show a warning box with the title "Vesperon 2.1" and the text "The screen was not locked: no screen locker answered." The label still shows "< cancelled >". I keep this box limited to lock. Refused shutdown and suspend must stay silent, so I won't reach for a generic "show a box on any refusal" path. I am not adding a box for a lock error in this change, so that case keeps the plain "< error >" status.

Daily scheduling should treat lock exactly like daily suspend and hibernate. When it is resumed at start-up, it fires at its moment and counts down to the next day right away. There is no restart, nothing is written, and a much later wake-up neither runs it nor cancels it. The UI label for it is "Lock Screen:", which goes next to "Suspend:" and "Hibernate:". The power layer needs a Lock request that the test fake can record. The real backend needs to ask a screen locker and report a refusal when none answers. That backend work lives elsewhere and still needs a look.

For the tests, I add "lock accepted" to the outcomes table. I also rename the invalid-index rows so they no longer claim that 6 is unknown. A new data-driven test for refusals covers lock, shutdown and suspend, each refused and started with a short delay. For lock, it answers the next message box and checks five things: exactly one power request, the "< cancelled >" label, and the box's text, its Warning icon and its title. For shutdown and suspend, it waits briefly past the point where a box would appear. It then fails if any visible QMessageBox is among the top-level widgets.

The daily-sleep test gets a lock row with the "Lock Screen:" label, and it expects a Lock request, so the next-day countdown is pinned for lock too.